The test helper that runs the program can only run it to the end and then hand back its status and output. The new signal cleanup cannot be tested end to end with that. A test has to start the program, interrupt it with SIGINT, SIGTERM or SIGHUP while it is still running, and then collect how it ended and what it left behind.

Two other things get in the way. Extra environment entries can only be added, so a test cannot change a default such as HOME or TMPDIR. And the program inherits whatever signals the test runner ignores or blocks, so a runner started in the background makes these tests wrong.

Today RunProgram does everything in one call. It makes the per-run scratch folder under root, works out the stdout and stderr file paths, and builds the environment: the defaults, any sanitizer options, then the caller's entries appended at the end. It spawns the program with posix_spawn using file actions but no attributes, loops on waitpid through EINTR, reads both streams back and lists what is left in the scratch folder. Nothing in between reaches the caller, so a test never gets the pid while the program runs.

I'll split it into a start step and a finish step. The start step, StartProgram, returns a small StartedProgram record holding the pid, the program name, the scratch folder and the two stream paths. That is everything the finish step, FinishProgram, needs to wait and collect. A failed spawn sets Pid to -1, and FinishProgram turns that into the same "cannot start" text as before. RunProgram becomes FinishProgram(StartProgram(...)) with the same signature, so RunIn and its callers keep working. The fixture gets StartIn beside RunIn, with the same cwd default of Work and the same run counter, and it expects a positive pid. Keeping the two steps as free functions plus a fixture wrapper follows the pattern RunIn already sets.

For the environment, appending means a duplicate HOME or TMPDIR would sit next to the default, and which one the program sees is unclear. So each caller entry replaces any default whose name matches, including the '=', and is then added. Matching on "HOME=" rather than "HOME" keeps an unrelated variable whose name merely starts with HOME from being dropped. Callers are meant to pass NAME=value. What an entry without '=' does to the defaults still needs a look before I rely on it.

Signals are the subtle part. posix_spawn keeps the parent's ignored dispositions and its signal mask. A runner started in the background ignores SIGINT, and the cleanup code deliberately leaves an ignored signal ignored. Under such a runner the program would shrug off the signal and the test would fail for reasons that have nothing to do with the program. I'll set spawn attributes so that SIGINT, SIGTERM, SIGHUP and SIGPIPE go back to their defaults and the mask is empty, using POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. Doing it through attributes touches only the child, not the runner's own handling. The file needs signal.h for this.

Collecting results should not throw. If the scratch folder is gone by the time the leftovers are listed, a throwing directory_iterator would abort the test with an exception instead of a clear failure. Passing an error_code just gives an empty list. The status stays -1 for a program killed by a signal. The program's handler exits with 128 plus the signal number, so a cleanly handled signal still shows up as an ordinary exit status.

The tests should pin down three things. First, a program started, sent each of the three signals, then finished reports 128 plus that signal's number and leaves no scratch files or partial destination behind. Second, a replaced environment entry, for example HOME, reaches the program with the test's value and not the default. Third, existing RunIn-based tests behave as before, showing that the split changes nothing for a program that simply runs to the end.